The stop-name display tests are harder to read and maintain than they should be. Expected strips are built through loose helper calls that repeat the same colour conversions at every use. Each window capture repeats its conversion code. Related values are checked one line at a time. One test counts how many characters the glyph cache remembers, which pins an internal detail rather than what the board shows. Another hard-codes default colours and timings. I want shorter tests that check only visible behaviour, including that bold really draws differently for a name drawn before, while covering the same ground.

The test builds an expected strip in two steps. blankStrip fills a 432 × 56 RGB32 image with the display's background. putDots then paints each lit sample as a 2 × 2 dot and takes a QRgb, so every caller wraps the colour in rgb(...). The tests that build a full expected strip, such as standingNameAtItsPlaces and cutCharacterDrawsWholePart, are mostly that ceremony. I'd rather have a small value that owns the strip and whose put takes a BgrColor and returns itself. Then an expected strip is a single chained expression, and the conversion to QRgb happens in one place.

The same goes for grabbing the widget. Two tests spell out grab().toImage().convertToFormat(QImage::Format_RGB32). A free helper returning the shown image removes that, and naming the result window instead of shown stops it shadowing the helper.

The larger issue is what two tests pin down. cacheRemembersCharacters asserts that glyphSurface().remembered() is 7 after drawing Five twice and 7 + 5 after switching to bold. That ties the test to how the cache counts entries. What matters on the board is that a name drawn again looks the same and that bold produces different dots even when the same name was drawn before. So I'll fold that into the drawCharacter test. After the regular 次 is checked, I turn on bold, set the same name again, and compare the strip against an expected strip built from the bold pattern. I also verify that the result differs from the regular strip. That catches a cache keyed without the weight, which is the real bug the counting test was guarding against. Because of this, the separate bold-vs-regular pattern check in standingNameAtItsPlaces becomes redundant, and its comment now only needs to mention faces. Whether the glyphSurface accessor still has other users needs a look once this test goes.

The defaults test compares exact default colours, speed and scroll wait. Those are configuration values, not behaviour, and other tests already read the colours through the accessors. I'll keep only what is behavioural. A new display's strip is blank, and the prefix mode falls back to 0 outside 0..2 through both setPrefixMode and the look. I'll rename the test to say that. The static_cast becomes a plain qint16(value).

For the scroll tests, several related scalars are checked one after another: stripLeft, stripWidth and speed. Comparing them as a QList<int> keeps them together and shows all three on failure. The values stay as they are: 432, 486 and 1, then 434 - 4·60 and 486, then 432 and 540, and 0 and 432 for standing names. The pause check at 235, 235 + 99 and 235 + 100 fits a table of (ms, pausing) pairs. stripLeft must be 432 while pausing, as the original checked at 235. Checking it at 235 + 99 too is a harmless tightening. In glyphs, the rows lambda moves out of the loop, and the font family check joins the per-face loop so each face is handled once.

QSignalSpy is no longer used, so I'll drop its include. The edge I'll watch is the bold comparison. The second Expected must start blank and place only the bold 次 at 188. The earlier green 次 at 0 came from a direct drawCharacter call, and setStopName redraws the strip. The name colour stays 0x00FF00 because setDotColor was set earlier. Every other expectation should stay numerically identical, so the rewrite changes how the tests read, not what they accept, apart from the bold check replacing the cache count.